The quantities of the reference tables (orifice areas, Cp/cv ratios, molar masses, densities, Reynolds numbers, set pressures and others) only have a lower bound. A slip such as a wrong exponent, for example an area of 1e300, passes the check. The sizing can then select that row for any flow.

Every reference quantity should have an upper bound taken from physics or from the standard it comes from. Values beyond it should be refused like any other out-of-range cell, and the refusal should state the finite interval. The offer database is not covered by this.

Today most reference columns use kPositif or kPasNegatif, which run to kInfini, and a refusal message prints them as "]0 ; +∞[" or "[0 ; +∞[". kRapportCpCv is also open above, as "]1 ; +∞[". kPressionPositive is just kPositif. So the editors and the table check accept any large positive number. That includes values that are physically absurd but still finite, and those reach the sizing.

One fix the code invites is to keep the ranges open and rely on Plage::contient refusing numbers that single precision cannot hold. It already does: an open range holds 3.4e38 but not 3.5e38. That still lets 1e30 cm² through, which is no better. So I give each quantity its own finite bound.

The bounds come from the physics or the standard behind each quantity. Cp/cv is capped at 3, inclusive, because the coefficient-C table runs to 3 and an ideal gas stops at 5/3. Reynolds numbers get 1e9, which prints as "1000000000". Valve pressures are capped at 775.7, the highest ASME B16.34 rating, so the mini set pressure reads "[0 ; 775.7]". Areas in cm² are capped at 10000 and areas in in² at 1550. Water and steam quantities get caps that bound their tables, which stop at the critical point. Molar mass ends up at ]0 ; 1000] and density at ]0 ; 25]. Every upper bound is inclusive, so a cell sitting exactly on it still passes. The offer database keeps its own rules and is exempt.

Several expectations in this test have to follow. The gazparfaits editor case with "0.9" now names "]1 ; 3]". In the table-refusal cases each expected interval becomes the new finite one: viscosite reynolds, masse moléculaire, Cp/cv, GLYCERINE densité, sectapi SectionR and coefficientC k. The tarage-mini refusal must mention "[0 ; 775.7]". The sectapi "-1" reason elsewhere now reads ]0 ; 10000].

One edge case needs care. The thousands-separator check writes "1 261.5" into the GLYCERINE density, and that value is now out of ]0 ; 25]. A relative density has no thousands anyway, so the test should instead write " 1.2615 " with blanks around it. That still shows blanks are trimmed the same way by the check and by the sizing, and it should read back as 1.2615. The molar mass " 1 000 " sits exactly on its inclusive bound of 1000 and still passes. The section "1 677" is well under 10000. Both keep exercising the separator.

A new test should walk every declared column. Outside the offer base it asserts that both plage.bas and plage.haut are finite. For every column it feeds "1e300", "-1e300", "1e39", 1e300 as a number, ±HUGE_VAL, NaN, "inf" and "nan". Each must be refused with the row named, and never as an undeclared column. The plage itself must also reject HUGE_VAL, NaN and 1e300. The test should also pin that an open Plage stops at the single-precision limit. Separately, the database build tool probably needs a look: with no target, it should check its source against these declarations before installing.